The smart-render layer-pixel checkout callback can deadlock or invert lock order. It looks up the host's parameter store while already holding the smart-render state mutex, and that lookup takes the host's own table lock. Checkout should never nest locks in an inconsistent order.

Right now checkoutLayerPixels takes s.mu, the smart-render state mutex, and then checks the phase and finds the checkout. Only after that does it call h.ext<ParamStore>() to reach the parameter store, and ext() locks the host's extension table. So the host table lock ends up nested inside s.mu. If any other path takes the host table lock first and then wants s.mu, the two orders invert and can deadlock. Other callbacks that reach ext() while holding their own mutex probably have the same shape and still need a look.

The simplest fix is to resolve the ParamStore reference at the top of the function, before s.mu is taken. The reference stays valid for the rest of the call, and lookups on ps.mu still happen under it afterwards. The order then becomes s.mu followed by ps.mu, with no host table lock held inside either. I am not dropping s.mu before the store work, because the checkout entry is read under that lock and I want to keep it protected. One cost: the store is now fetched even on the early-return paths, and that looks harmless. A test should call checkout concurrently with code that takes the host table lock and then the smart-render state, and check that neither side hangs.